Right now, when the keylumed service holds the instance lock, starting the window treats it like another window that is already running, and the window gives up. Users should be able to open the window while the service runs. The service should hand the keyboard over cleanly instead of both fighting for it. There should also be at most one service per user.

Today the window's holder thread calls `locks_.Acquire` on the instance lock and waits on it. If keylumed holds that lock, `Acquire` times out and reports `kAnotherRuns`, even though the holder is a service and not another window. I want a second, window-only lock, derived from the instance name as `WindowLockName`, that the window takes first and keeps for its whole life. If the window lock is taken but the instance lock is busy, the holder must be the service. In that case the window asks it to show its owner and hand over, then waits a bounded `kServiceHandOverTime` before treating the service as a running instance. `ServiceLockName` gives keylumed its own one-per-user lock.

Order matters at both ends. On release, the window drops the instance lock before the window lock, so a service waiting on the window lock finds the instance lock free. On the service side, it should take the instance lock only while briefly holding the window lock, so a starting window never loses the keyboard to it. That service code still needs writing and checking.

Tests should pin down three things:
- a second window still reports `kAnotherRuns`;
- a service that never answers causes a give-up after the hand-over time;
- a service that releases in time lets the window acquire.